Every GUI test file works out the built data folder on its own, from the program path, before it prepares its scratch league. That is the same boilerplate copied across a dozen files. Preparing a league should need only the scratch folder, so tests stop repeating this setup.

Right now each GTK test file declares the `fs` namespace alias and a pair of file-local constants. `PROGRAM` comes from KELVO_PROGRAM_PATH, and `BUILT_DATA` is that path's parent folder plus "/data". The file then passes `BUILT_DATA` to gui_support::Prepare_League together with the SCRATCH_FOLDER. Every test needs the same folder, so the argument carries nothing. It only invites drift if one copy is edited and the others are not.

I want Prepare_League to take just the scratch folder and find the built data itself. That means its declaration and definition in the gui_support helpers have to change, which still needs a look. Then every caller drops the constants, and every caller but the entry-text test drops the `fs` alias. The stadium/city, league editor, timeline, tools, fit, find players, player lists, team views, playbook, watched game and repaint tests all change this way. In the entry-text test the `fs` alias probably stays, because its namespace line remains as context. Before I remove the alias or the <filesystem> use anywhere else, I should check that nothing in that file still uses it. The existing tests already exercise this: their leagues must still load, for example the league editor's 32-team count must hold.